The engine is being brought to the browser, and in that build the system layer does not work. The arrow keys do nothing: they never reach the key table, either as key events or in the per-frame key state. The frame loop also tries to wait out the rest of each frame, but the browser schedules frames itself and must never be held up. The build also needs a declaration of the SDL key-state call that the browser's SDL headers lack. Arrow-key input and frame pacing should behave in the browser as they do natively.

Right now system_update passes event.key.keysym.sym straight to key_changed on SDL_KEYDOWN and SDL_KEYUP. It then copies SDL_GetKeyState into S.keystate, clamped to kKeystateSize, and ORs in the injected keys. wait_frame_end compares the tick count with S.last_time against kFrameMs, or kHiddenFrameMs while asleep, and loops until the period has elapsed, sleeping while more than kWakeMarginMs remains. On the desktop this is correct. In the browser, SDL 1.2 numbers keys that have no character as their scan code plus 1024, so up arrow arrives as 1106 and not 273. Game code expects SDL 1.2's arrow codes, which means arrows are never seen. The busy-wait loop stalls the page's main thread.

I'll add a small mapping function, key_code, that turns the four browser arrow codes (1106, 1105, 1103, 1104 for up, down, right, left) into 273 through 276 in the same order. Outside __EMSCRIPTEN__ it returns the code unchanged. Both event paths go through it. The polled state needs the same fix. After the memcpy I copy sdl_keys at each browser arrow code into S.keystate at the mapped index. This relies on the browser's key array being long enough to cover index 1106, which seems probable since SDL itself indexes it that way, but I should still check it. The mapping has to run before the injected-key loop so injected keys still win. I'm mapping only the arrows on purpose. Other keys without a character stay outside the table instead of being given guessed codes, and the comment says so.

For pacing, under __EMSCRIPTEN__ wait_frame_end returns the current ticks right away and skips the loop, because the browser's own callback sets the frame rate. The browser's SDL headers don't declare SDL_GetKeyState, so I add an extern "C" declaration under the same guard. Other files need browser fixes too: WebGL texture formats, a mutex static_assert, and persisting file writes. Those are separate concerns.

A test should pin down that on native builds key_code is the identity. Under an emscripten build it should show that 1106 maps to 273 and 1104 to 276, that an arrow held in SDL's state sets the mapped keystate entry, and that wait_frame_end does not block there.